When the scene is still, the engine already skips rendering most ticks, but the main loop still wakes on every timer tick and runs a frame each time. An idle game keeps spending CPU and wakeups for nothing. I want the loop to sleep through still ticks, without changing how much game time passes and while still handling input in the tick it arrives.

Today TEngine::Run wakes every timerInterval_ and calls ProcessFrame. RunFrame then returns early on still ticks (unchangedRenders_ at least kStillAfterRenders, no renderNow_, idleTicks_ below kStillRenderTicks), so only one render in kStillRenderTicks happens. Only the render is saved; the wakeups and frames are not. I'll pull that condition into a Still() predicate and use it in both places. After a frame, if the scene is still, the loop advances next by timerInterval_ times kStillRenderTicks instead of a single interval. A frame reached that way has already waited the still period, so the loop sets renderNow_ to make RunFrame render rather than count it as one more idle tick. The stall rule still resets next to now plus one interval.

Input is the edge case. It arrives through WaitEvents/PollEvents into pending_ and would otherwise sit until the long sleep ends. So when the scene is still and pending_ is non-empty, the loop stops waiting and runs the frame at once. When the scene is not still, early input waits for the tick as it does now. The game's time should still add up because the frame dt probably comes from elapsed time, but a test must pin this down. It should check for far fewer frames over a second, a dt total close to the elapsed time, and the mouse event handled. Existing tests whose frame counts assume one frame per tick need a game that draws a changing picture.